The main window class has grown too large. It holds every control of the Bill Periods and Printing pages in its shared control bag. It also wires all of their button, text and tree handlers in one long handler-connection routine, and it owns the new-bill-period workflow directly. These two pages should each own their own controls, their handler wiring and their workflows. The window would then only hold the pages, which makes the pages easier to read, change and test on their own. What users see must not change. The invoice printing tests and the main window tests must keep passing.

Today everything about the Bill Periods and Printing pages hangs off the main window. Tests reach the controls through `window->c.billPeriods` and `window->c.printing`, and the new-period workflow through `window->newPeriod`. `MainWindow::connectHandlers` wires `cmdAddNewBP`, `cmdCancelNewBP`, `txtBillPeriod`, and `txtPField[1..3]`. It also wires the two bill period combos through `c.cmbBillPeriod(i)`, the double click on `lvwProducts[1]` that bills the selected product, and the tree checks through `c.tvwInvoiceRecords(i)`. The window is the one place that knows every page, so each new behaviour makes it longer. `NewBillPeriod.h` and `PrintingPageRun.h` also sit loose under `app/`, next to the window code. They are workflows, not window plumbing.

My plan is to give the window two page members, `billPeriodsPage` and `printingPage`. Each exposes its control struct through `controls()`, and the bill periods page also hands out its `newPeriod()` workflow. The workflow headers move into `app/workflows/`. Then the bill period and printing connections can leave `connectHandlers`, and that file no longer needs the ComboBox and TreeView includes. I could keep `c.billPeriods` and `c.printing` as aliases inside the window's control bag, which would leave the tests untouched. But that keeps two owners for the same controls and hides the ownership I want to make plain. So callers go through the page object.

The tricky part is wiring that crosses pages. `cmbBillPeriod` has index 1 on Bill Periods and index 2 on Printing. `tvwInvoiceRecords` has index 0 on Bill Periods and index 1 on Printing. The window helpers `c.cmbBillPeriod(i)` and `c.tvwInvoiceRecords(i)` loop over both pages as if they were one array. When the connections move, each combo and each tree must still reach the same handler with the same index, or switching periods on one page will stop refreshing the other. I still need to check who calls those two helpers now. Cancel clears both pages' trees and combos, and that path must keep working too. The company page index is now a bare 6 where it is used. I'll give it a named constant, `kCompanyInfoPage`, while I'm in that file.

Every test that touches these controls has to be rewritten: the invoice printing tests, the window layout test, the list ordering test, the entry field modes test and the cancel test. The `print()` helper becomes `window->printingPage.controls().cmdPrintSelectedInvoices->click()`. The `PrintingPageRun` test builds its run from `window->printingPage.controls()`. The `finalise` lambda calls `window->billPeriodsPage.newPeriod().billSelectedProduct()`. The includes point at the new workflow paths.

The tests should show that nothing a user sees has changed. A print run still turns both print buttons off and shows `lblPrinting` and `staPrinting`. It still takes the checked customers at its start. Bill due still comes from the period's record, not the entry box. Choosing "January" in the printing combo still shows the right tree text. Cancel still empties both trees and the printing combo. Layout growth and corner anchoring for `tvwInvoiceRecords`, `cmdAddNewBP` and the print buttons also stay as they are. If these pass unchanged apart from how they reach the controls, the move has kept behaviour.